The screen capture is hard to use precisely. While it is open, every pointer move overwrites the target picker's colour, and there is no way to back out: closing the capture keeps whatever pixel was last under the pointer. On a busy or high-density screen it is hard to land on the exact pixel, and nothing shows which pixel or value is being sampled.

Wanted: a magnifier that follows the pointer and shows the pixel's value, arrow keys for single-pixel moves, Enter or Space to take the pixel, Escape or the window's close to cancel with the original colour restored, and a brief on-screen hint explaining these keys.

Today fScreen shows the desktop photograph and repaints the whole window every time. SampleAt turns a pointer position into a device pixel and writes that colour straight into cpFore or cpBack, depending on fMain::CaptureForeground. Picture1_MouseDown samples once more and closes. There is no keyPressEvent, so keys do nothing, even though the multi-monitor path grabs the keyboard. closeEvent only unloads the window, so any close, including the window manager's, keeps the last hovered colour. Because each move writes the picker, a cancel has to remember the colour from before the capture began. I store it in ShowOver as m_before. closeEvent restores it unless m_taken is set, and then sets m_taken so that a second close cannot restore it again. A small target() helper replaces the repeated CaptureForeground branch.

I split SampleAt into the coordinate work and a new pointAt(pixel). Mouse moves and arrow keys then share one path that records m_pixel, sets the picker and moves the loupe. The loupe layout (cell count, zoom, placement within a screen, the read-out text, the outline colour that contrasts with the centre pixel, the hint text) comes from the CaptureLoupe helper. That keeps the geometry testable apart from the widget. screenAround finds the monitor under a local point and clips it to the window, so on a spanning window the loupe and the hint stay on one monitor.

With a loupe redrawn on every move, repainting the full desktop each time is wasteful. paintEvent therefore works from event->rect(). It fills black and draws only that part of the photograph, with the source rectangle offset by the dirty rectangle's top-left times the device pixel ratio. pointAt asks for an update of the old and new loupe areas only. The benchmark can turn the magnifier off through setMagnifier, and then pointAt returns before placing the loupe. The loupe draws cells nearest-neighbour, fills black where a neighbour falls outside the photo, adds a faint grid, outlines the centre cell, and shows the read-out with the global device coordinate.

For keys: the arrows move by 1 pixel, or 10 with Shift, clamped to the photo's bounds. If nothing has been pointed at yet (m_pixel still at -1,-1), the move starts from PixelAt(QCursor::pos()). Enter, Return and Space take the pixel, sampling at the cursor first if none is valid. Escape closes without taking. Other keys go to QWidget. To keep the pointer with the loupe I add warpToDevice to the pointer platform interface. The base version does nothing because Wayland refuses warps, and the selection still moves through pointAt. The X11 side needs a real implementation. setFocusPolicy, activateWindow and setFocus make sure keys arrive in the single-screen fullscreen case too.

The hint is a 28-pixel band across the top of the pointer's screen. A single-shot timer hides it after HintMs, and it also goes on the first mouse move or arrow key. Form_Unload stops the timer. ShowOver resets m_taken, m_pixel and m_loupe so that a second capture does not inherit stale state.

Tests should check the following. Escape and a window close restore the prior colour, and a click, Enter or Space keep the new one. Arrow keys move pointed() by one pixel, and by ten with Shift, and stop at the photo edges. loupeArea() follows the pointer and stays within one screen. hintShown() starts true and clears on a move. For end-to-end checks, the screen probe now saves a sub-rectangle, so the drawn loupe region can be compared directly.